The collector store test that breaks the table and expects a 503, then expects the SDK to deliver everything once the store returns, waits on wall-clock time. It polls with sleeps and with timed waits on the collector's event count. On a busy machine that makes it slow and flaky. It also differs from the other delivery tests, which are moving to SDK workers that run on the test thread. The test should be deterministic: each step should finish its work before the check that follows it, and no check should depend on real time passing.

Today the test starts the manager, tracks "before" and then calls waitForEventCount(1, 10s). It renames the events table away and tracks five more pages. It then spins for up to 10s with 20ms sleeps until answered503() holds. Later it advances the manual clock in 1s steps and calls waitForEventCount(6, 100ms) after each one. The SDK's writer and sender run on their own threads, so every check is a race against those threads, patched over with real-time waits. I am asking the platform to driveWorkers() right after startCollector(). After that, the writer and sender run on the test thread inside flush and inside the clock's moves. The other delivery test fixtures are being set up the same way.

With that in place, ZEVSiteSupport::flush(10s) returning true means the upload attempt has been made and answered. After the first flush I can check eventCount() == 1 directly. After the failing batch, one flush replaces the sleep loop, and answered503() must already hold. In the recovery loop each advanceBy(1s) runs whatever fell due, so eventCount() >= 6 is checked with no timed wait. I keep the 120-step bound as it is. I also keep the checks that follow unchanged: the "answered 503" log line and the count staying at 1 while the table is away.

One edge case is whether flush returns true when the upload is answered 503 rather than delivered. The comment I'm writing assumes it does, and that assumption needs a look in the flush implementation. Another is that driveWorkers() must come before sharedInstanceWithAppId, so the manager's workers are created in driven mode. What the test should pin down: exactly one event before the failure, a 503 with no extra events during it, and all six delivered once the table comes back.